When a series names a table through BinaryTableLoad and that table cannot be loaded, the run always stops with the load error. A desktop user cannot choose to go on with an empty table. The desktop program should ask "Unable to load table from '…'! Continue?" with OK/Cancel and say why the load failed. OK goes on with an empty table, and Cancel stops as now. A run with no user to answer must still refuse. A silent default OK followed by BinaryTableSave would overwrite the table file with a table missing its entries.

Today Run handles a failed load simply. If the table did not load, it calls Message with table_->LoadError() and returns 0. No one is asked anything. I want a question that only a run with a user answers, so the runner needs a switch that the desktop program sets and that defaults to off. Batch and test runs then keep refusing. This matters because the default message box handler may answer OK, and a later BinaryTableSave would write an empty table over the real file. When the switch is off, the new helper returns false at once and the old path runs unchanged.

The question is built from string 9220 ("Unable to load table from '%s'! %s") with "Continue?" filled in. Below it goes the reason the load failed. The load error probably starts with the same text formatted with an empty tail, so I strip that prefix to avoid saying it twice. If the error does not start with that prefix, I use it whole. The box is OkCancel with the Question icon, and only Ok counts as yes. On Cancel the load error is shown as before. On OK, table_ is replaced with a fresh TManifoldTable built with the same ignoreReducible arguments, so later items find an empty table and not a half-loaded one. A test should check that without a user the run stops and asks nothing. With a user, OK should go on with an empty table and Cancel should stop.